The CLI's help is one hand-written usage block, and it has drifted from what the commands really accept. Some options a command reads are missing from the help, and a command has no help of its own. We want every command to answer `COMMAND --help` with its own help, which lists every option it takes. That help should work even when no data folder exists. It should also be impossible for a command to read an option that its help leaves out, so the documentation cannot silently fall behind the code again.

Right now `RunCli` prints a fixed `kUsage` string for `--help` and for usage errors. The commands parse their arguments with `ArgReader`, whose `Is` only compares the current argument with a literal. Nothing ties the options a command reads to the text the user sees. That is why the usage block lists things like `--dry-run` and `--subdirs` only where someone remembered to add them. It is also why `velmora-cli info --help` reaches the command's own parser instead of giving help.

I want one table of commands and their options, with a name, whether each option takes a value, and a description. The top-level usage and each command's help are both generated from it. To keep the table honest, `ArgReader::Is` looks up the command and fails with an "internal error: option … is not declared" message when asked about an option the table lacks. So `Is` stops being const. This check is better than reviewing the table against the parsers by hand, because any undeclared read fails the first time that branch runs. A command missing from the table skips the check, so the commands should still probably be cross-checked against `kCommands`. Per-command help is handled in `RunCli` before the command runs, when `rest` contains `--help` or `-h`. Because of that it needs no data folder.

The test pins this down. `--help` and `--version` work with a nonexistent data dir. Each table command's help exits OK without data and mentions every declared option. Running each option, with a dummy value where it takes one, plus `--dry-run` where the command has it, never yields "unknown option" or "internal error".